When a case is read from files held in memory rather than from disk, a large pressure file can still get split across a second reading thread. That helper thread does not see the reader's in-memory files, so it reads the pressure file from disk instead. When the disk copy differs from the memory copy, or is missing, the results come out wrong or mixed. A case supplied in memory should be read entirely from memory, giving the same pressure results as reading the same data from disk.

In readInOnePass, the pressure file's size comes from regularFileBytes(found.cis). If that size is at least 2 * ReadingSplit::kFewestBytes, a ReadingSplit is set up, so part of the pressure reading probably runs on another thread. The in-memory file set is per thread: it is installed with setThreadMemoryFiles and looked up with threadMemoryFiles. Any thread other than the one that installed it therefore probably finds nothing and falls back to the disk path. The split is the cause of the bug: the main reader gets memory, and the helper gets whatever is on disk at that path.

The simplest fix is to skip the split whenever the current thread has memory files, by adding !threadMemoryFiles() to the condition. The alternative is to pass the memory files along to the helper thread, but that means threading them through ReadingSplit and whatever runs the other half. Reading from memory is already fast, so splitting it gains little. Whether the BesideThread path for temperature has the same issue still needs a look. I am limiting this change to the pressure split. One odd case remains: regularFileBytes probably stats the disk, so with memory files the size could come from a stale disk file. With the guard that no longer matters for the split decision.

The test needs a pressure file large enough to trigger a split, for which evenCase("M", 6, 50000) should do. I put the true text into MemoryFiles and write a disk copy whose second half has '1' replaced by '2'. A leaked split would most likely read the tail from that second half and show the corruption. I read once with memory installed and then clear it. I then restore the true disk file, read again from disk, and compare every value in results.cis for rows 1 to 6. The check is that the column counts match and every value matches.